When a picture is converted with rows streamed from decoder to encoder, the whole encoded output is built up in memory before it is written out. For very large outputs this can use a lot of memory. Past a configurable size, the output should be kept on disk instead, in the folder it is headed for, so that placing it there does not copy it across disks. Nothing temporary may be left in that folder, even if the process dies. Where no such file can be made, conversion must still work as it does today, in memory.

Today StreamRows hands a CxMemFile to cxstream::Convert. It grows as the encoder writes, seeks and rewrites, and on success its buffer is detached with GetBuffer(true) into r.bytes.data. So every streamed conversion holds the whole encoded result in memory at once, however large it is. The rows are streamed so that the decoded picture is never whole in memory, and the encoded output should not be whole there either.

I want a CxFile that behaves like CxMemFile while it is small. Once a write would take it past a threshold, it moves what it has into a file and carries on there. Writing every output straight to a file would tax the many small conversions for the sake of the few large ones. A named temporary file would need unique names, cleanup on every path, and would still leave debris after a crash. Opening the folder with O_TMPFILE gives an unnamed file that vanishes with its descriptor. The folder is the output directory, or else the source's directory, or "." when the source has no slash. That keeps the later copy on the same filesystem. The class comment has to say plainly that nothing of it outlives the process.

The spill is tried only once, guarded by m_cannotSpill. If the folder is empty, missing, or the filesystem refuses O_TMPFILE, the stream quietly stays in memory. The existing bytes are copied over with pwrite in a loop, and the memory position from Tell carries over so a pending seek stays valid. After that, reads and writes go through pread and pwrite at my own m_pos, and m_size tracks the largest end written. Seek can then work from SEEK_SET, SEEK_CUR or SEEK_END without touching the descriptor's offset. Seeking to a negative position is refused, while seeking past the end is allowed, as with a file. A short or failed write sets m_failed and returns the whole items done. A read error sets m_failed, but a zero return is just end of file. A zero size or a size times count that would overflow returns 0. Close releases both sides and resets the position, size and failure flag but not m_cannotSpill, and TakeFd hands the descriptor to the caller.

Callers pick the mode through a new spoolAbove argument on PrepareOne, passed on to StreamRows. Zero means never spool: an empty folder and a threshold of SIZE_MAX. On success, a spilled stream's descriptor goes into r.bytes.spool as an OwnedFd, which closes it on destruction and on move-assignment. Otherwise the buffer goes into r.bytes.data as before. Everything that later writes r.bytes out probably assumes data is set, so those places still need a look for the spool case. JpegAsPdf, for one, still tests data.

The encoder seeks back to patch headers, so a test must run the same sequence against a plain CxMemFile and the new stream with a small threshold of 1000. It writes four 700-byte blocks of distinct letters, seeks to 10 and writes "HEADER", then seeks to 4 before the end. A read of 8 there must return 4 bytes, "dddd", and set Eof. Seeking to the end must tell 2800. Three folders are tried: a real scratch directory, which must spill; a missing one; and an empty string, both of which must stay in memory. In every case the sizes match, no error is flagged, and the bytes read back through pread on the taken descriptor, or copied from the taken buffer, equal the memory file's.

Last, the scratch directory must be empty afterwards. That is the check that the spilled file never had a name there.